Today a live-data job that sets up its event listeners while another event handler is running on the delivery thread is stuck. Its start cannot return until that handler finishes, because adding a callback waits for the handler lock. The addition should return at once, whatever runs. The new listeners should still hear every event delivered after the addition, so a job's start never hangs behind an unrelated handler.

The header comment says raw event callbacks run on the delivery thread with the handler lock held. A removal that cannot take the lock already avoids waiting: it is recorded in withdrawnCallbacks, counted in withdrawnCount, and dropWithdrawnCallbacks clears it from the tables the next time the lock is taken. Addition has no such path. It takes eventHandlerMutex and blocks, or gives up on a CallInterruption. A job's setEventHandlers, for example DcMeasurementJobFeatures, therefore stalls for as long as any handler holds the lock. I want additions to mirror withdrawals. An addEventCallback helper either takes the lock if it is free, or queues the callback in an addedCallbacks vector under withdrawalMutex. withdrawnCount becomes pendingChangeCount, covering both kinds, so the dispatch can still check cheaply without the lock.

Order matters. dropWithdrawnCallbacks must apply pending additions before withdrawals, so that a callback added and then removed while the lock is held ends up gone. Queued additions must enter the tables before the next event is dispatched. If queuing fails for lack of memory, the addition falls back to waiting for the lock. The test holds a handler and calls setEventHandlers on another thread. It checks that the call returns within 2s while the handler is still held, then delivers LIVE_DATA_FINISHED after the addition and releases the handler. The listener must record exactly one FINISHED.